The fire explorer's tests mostly check the explorer against itself. The ratings test works out the expected stability, span and insulation ratings from the same result's points, so a wrong point and a wrong rating can agree and still pass. The CSV test builds made-up points and checks only column counts and row prefixes, so a wrong capacity, margin, rounding or verdict in a real row goes unnoticed. Pin the ratings for the shipped members, and pin whole CSV rows for real members to the digits CALCULATE gives. A margin between two very large moments should also come out finite rather than infinite.

The shipped-data test walks `result.standard` with a `check` lambda that keeps a rating while every shorter fire is completed and achieved, then compares it with `endSpanRating`, `intermediateSpanRating`, `stabilityRating` or `insulationRating`. That repeats the explorer's own rule on the explorer's own output. If a point's verdict is wrong, the rating follows it and the test still passes. What I want is the actual minutes, written down once for each of the eight shipped members. So I'm putting a table of three columns in the test. The first is stability or end spans, the second intermediate spans, the third insulation, and 0 means none reached or not rated. A small `reached` helper turns 0 into an empty optional.

The old branches carried two structural facts that I don't want to lose. One is that a continuous member has no stability rating. I keep that, together with its counterpart that a simple one has no end-span rating, as a single `EXPECT_FALSE` on whichever rating doesn't apply. The other is that a beam has no insulation rating, and the zeros in the table now cover it.

The CSV test has the same weakness. A hand-built `ExplorerPoint` with 12345.678 shows the formatting, but nothing ties it to a real calculation. I'd rather run `ExploreFireResistance` on two worked members from `examples::Member`, using the test tables under the test source's `calc/data`. One is the simply supported slab and the other the continuous beam. I compare complete rows with the numbers CALCULATE labels: 11.170 against 27.9 for the slab, insulated to 180, and for the beam 68.351 against 111.6 plus the support moments 60.496, 97.047 and 43.249. The comment spells out the arithmetic so the expected strings can be checked by hand.

The exact strings pin the rounding. Capacities and margins in kNm get two decimals, percentages one (-59.96 becomes -60.0, 39.88 becomes 39.9), and the negative-moment columns get three. The strings also pin the verdict text, including "END SPANS NOT ACHIEVED; INTERMEDIATE SPANS ACHIEVED", and a real stopped row from the beam's non-standard fires. Both members should give 21 lines, and I assert that before indexing.

The model name "a,b.dat" has to come out quoted. Instead of parsing fields, I count commas: the header's count plus one, for the comma in the name, must equal the count in `beam[1]`. That works because that row's verdict holds no comma. For reasons containing quotes and CR/LF, I keep a made-up stopped point and compare the whole row from `ExplorerCsvRows(result)`. The reason must be wrapped in quotes, with inner quotes doubled and the line break turned into two spaces, so the reason stays on one line. That makes the separate `VerdictText` check for stopped points redundant. The includes need `<algorithm>` for `std::count` and `<tuple>` for comparing both sizes at once.

Last, the margin helpers. The zero-demand case stays: `MarginPercent(5, 0)` is empty rather than infinite. I add an edge case: `MarginKnm(-3e38f, 3e38f)` has to equal -2 × 3e38 as a double. In float that difference overflows to infinity, so the margin helpers probably need to compute and return double. I still need to check `MarginKnm` and `MarginPercent` and their callers for that. The percent check moves to `EXPECT_DOUBLE_EQ` to match. The old plain -10 cases add nothing once real rows pin the margins to the digit, so I drop them.